The Edit menu has an Undo item but no Redo, and Undo from the menu bar does nothing useful today. Users expect a Redo item next to Undo that answers Ctrl+Shift+Z and also Ctrl+Y, as on other platforms. Both items should act on the text field being edited when one has the focus, and on the document's history otherwise. With a document open, their captions should name the step they would undo or redo. Without a document window, the captions should be plain.

The menu table this test checks has EditUndo in the Edit menu, disabled by default, followed by a separator, Cut and Copy. The Edit menu has eight entries, and no Redo row exists. On the window side, w_Base's AddMenuHandlers table has no entry for EditUndo, so the item is probably never wired to anything. I am adding an EditRedo row right after Undo. It is disabled by default, with Ctrl+Shift+Z as its primary key and Ctrl+Y as a second shortcut. Where that second shortcut gets attached still needs a look, probably alongside the one that gives Save as its extra key.

The behaviour lives in w_Base. A focused, editable QLineEdit takes undo and redo itself, the same way its own keys and context menu do. Without one, the document's UndoStack takes over. I considered routing everything through the document's history, but that would make the menu disagree with what Ctrl+Z already does inside a field. When the menus are enabled, the items take their enabled state from the field or the stack, and the stack's undoText and redoText go after the caption. The application-level handler resets both captions to plain text when no document window is present. A read-only field counts as no field. EditUndo and EditRedo accessors are needed for that code, so the accessor list probably grows by both.

The test should pin down the new row and its default state, and that EditRedo carries exactly Ctrl+Shift+Z then Ctrl+Y. It should check that the Edit menu now counts nine entries while the others keep 15, 17 and 3. It should also check that the accessor count moves from 26 to 28, with each accessor still resolving to an item.